The plain Replace action only swaps literal text, so anyone who wants to rearrange parts of each line has to leave the program. I want a "Replace (Regular Expression)" action under Action|Actions|Merging, built like the Replace dialog. It should take a pattern, a replacement that can refer to captured groups as $n or \n, and a Match case option. A pattern that does not compile, or a replacement that names a group the pattern lacks, must show a clear message and leave the document, undo history and modified flag untouched. Cancel must also change nothing.

Today the replace test covers only plain Replace. It runs the command with click(*w, "Replace"), fills txtSearchFor with "cat" and txtReplaceWith with "dog", and checks the window title, the resulting line, one undo entry, the modified flag and LastAction. Its data rows vary only ok and matchCase. Nothing checks a regular-expression replace, because the program has none yet.

The new action is being added across the project. It needs an engine operation, TTSReplaceRegEx, a dialog, TfrmReplaceRegEx, whose search field is txtPattern, a menu entry, and the batch command replaceregex. Its dialog has the same txtReplaceWith and chkMatchCase as the plain one, and it is handled in the same way: fill the fields, accept or cancel, then check the document. So I am widening the existing replace test rather than writing a second one. The rows gain command, search and replacement columns, plus an error column holding the message that should appear. The test picks the search field from the command, and the expected window title is just the command name.

I also want both commands reached the same way, through the menu path "Action|Actions|Merging|" plus the command name. The regular-expression entry ends in "...". The plain entry has no ellipsis, and the regular-expression action probably has no button to click. That keeps the two paths the same. The plain rows keep their old expectations, so only the way the command is invoked changes for them.

The rows should show exactly what users will rely on. On "Cat cat", the pattern (c)a(t) with the replacement $2a\1 uses both group syntaxes in one string. Ignoring case it gives "taC tac", and matching case it gives "Cat tac". Cancel leaves "Cat cat". There are two refusal rows. In the first, (c) with $2 must say "The replacement refers to group 2, but the pattern has 1 group." In the second, "c[" must report the compiler's own reason and position: "missing terminating ] for character class (at character 3)". For refusals I capture the shown text with catchError, and every row compares it, though only rows that expect an error capture anything.

What the test checks afterwards depends on whether anything changed. The document may change only when the dialog was accepted and no error appeared. In every other case the undo history must be empty and Modified must be false. I only check LastAction when there is no error, because whether a refused run counts as the last action is not something I want this test to fix. It still needs a look in the action code.

Around this, the batch tests need rows for replaceregex, covering groups, ignoring case on a range, and each kind of refusal reported before the help pointer. They also need a comparison against perl's s///g. The budget test must cover the replace as well, ending "nothing was replaced.". The dialog tests need the new dialog's first field, txtPattern, and its opening width of 320.